The fault-injection tests need to cover output paths that are already symbolic or hard links. The test helpers can't support that yet. Tree snapshots must record every entry under its own name, even a link that points elsewhere. Tests also need a way to get the built tool's path.

SnapshotTree walks the tree with recursive_directory_iterator and keys each entry by std::filesystem::relative(entry.path(), root). That call canonicalises both paths, so it resolves symbolic links. A link inside the output tree that points into the source directory would then be keyed by a path leading out of the output, like "../…/target.txt", instead of "NameMap.txt". The new cases put links at file names and at the library folder, so the snapshot would no longer match. Switching to entry.path().lexically_relative(root) keeps this purely textual. Because the iterator yields paths under root, the result is the link's own name. One thing to watch: is_directory() still follows links, so a directory link shows up as "lib/", which is what the expectations want.

I'm also adding GetToolPath, declared in the header next to RunTool and returning VORSK_EXECUTABLE. This lets tests refer to the tool's path without repeating the macro. Other test files probably use it, but that still needs a look. The link cases themselves should confirm that the snapshot of the link's target in the source stays the same.